The index builder tests run kltidx2 through a helper that takes raw "WQ=..." strings, a "-WQ" sentinel to unset the variable, and an optional wrapper command prepended to argv. The file-size-limit test goes further: it wraps the run in a shell pipeline that echoes the exit code into the console and then parses it back out. The tests also never check that kltidx2 keeps standard error empty, and they list directories by hand. I want these tests on the shared process and file helpers, so that environment, exit status and both output streams are handled explicitly and the tests read plainly.

Today `build` takes an argument vector, a `wq_change` string and a `wrapper` vector. It builds argv by inserting the binary path and then the wrapper in front, and passes a single environment edit to `run_program`. An empty `wq_change` becomes "WQ=" plus `base_`. Callers pass "WQ=..." to point elsewhere, and "-WQ" apparently unsets the variable. That string is a small language of its own, readable only if you know `run_program`'s convention. `run_program` fills only the console, so nothing distinguishes stdout from stderr. The test therefore can't say that kltidx2 writes to standard output alone, which is something I want pinned down.

The file-size-limit case is the worst part. It runs `/bin/sh -c` with a subshell that traps XFSZ, sets `ulimit -f` and execs the real command. It then echoes "<exit N>" and pipes everything through cat, because the pipe keeps the limit from cutting off the console output. Afterwards it searches for the last "<exit " marker, parses the number with atoi and truncates the console. This only works because the console is captured through a pipe. If the project's process helper already captures output through pipes, which I'll confirm, none of that plumbing is needed. The shell only has to set the limit and exec the program, and the real exit status comes straight back.

So I'll describe each run as a `ProcessSpec`. A `kltidx2(args)` helper sets the program, defaults the args to the three lists and sets the working directory to `work_`. `build(args, wq)` sets WQ to `wq`, falling back to `base_` when it's empty. A separate `build_without_wq()` unsets WQ, so the "not set" case has a name instead of a sentinel. A common `build(const ProcessSpec&)` runs the process, expects empty `err`, and takes `status()` and `out` into `BuildResult`.

For the size limit, I take the kltidx2 spec and make `/bin/sh` the program. I put "-c", the script and the original program path in front of the args, so the script is "trap '' XFSZ; ulimit -f N && exec "$0" "$@"". Passing the binary as $0 avoids the dummy "sh" argument. WQ still goes through the environment. One thing to check: `ulimit -f` counts 512-byte blocks here, as the existing comment says, and `bytes / 512` stays as it is.

`base_entries()` duplicates a generic opendir/readdir loop. I'll replace its callers with `directory_entries(base_)` from the file utility header, which probably also sorts the names and drops "." and "..". I need to confirm that, because the expected vectors are in sorted order. The dirent include goes away. `test_util.h` gives way to `file_util.h`, `process.h` and `scratch_dir.h`. `algorithm` may still be needed for the `std::sort` in the processor test.

The request-processor side is also moving to the new helpers: `RunResult` becomes `ProcessorRun`, and `response_file` becomes `response_list`. I'll update every use. That includes the disabled concurrency test, which calls `run_request` directly. In `request()` I'll also expect `errors` to be empty, in the same spirit as the stderr check. Call sites that passed "WQ=" prefixes now pass bare paths: the nowhere directory, `longest` and `too_long`. The "-WQ" call becomes `build_without_wq()`. The tests should keep asserting the same exit codes and console text as before, with stdout and stderr now kept apart. Those are the fatal exit code 100 for a missing or too-long WQ, and the previous index surviving a full disk.